When a command reads transaction logs, the task opens without knowing about them. One of its work files, kxd.dbg, kxd.tak or kxd.script in the task folder, can be the same file as a log, directly or through a hard or symbolic link. Creating the work file would then empty the log. The task should refuse to open in that case, as it already should for data and reference files.

Right now the shared task opener builds the task from the parsed options. It sets dataPath, calls InitTaskFiles and adds the data files. WithTask passes along only the arguments, the name flag, the usage, the body and the extra options. Nothing tells the task which transaction logs the body will read, so any check of work files against inputs cannot see the logs. I am adding a logFiles parameter to WithTask, defaulting to empty so existing callers keep compiling. I store it in TaskOptions and copy it into task.logFiles in OpenTask. The copy must come after InitTaskFiles, because InitTaskFiles now empties logFiles.

Passing the list at open time, rather than having the log reader check later, matters because the work files are created when the task opens. By the time the body runs, the log would already be gone. The comparison itself, WorkFileClashLine, goes through platform::SameFile, so links are caught, and returns an empty line when nothing clashes. Probably OpenTaskFiles or its caller sends that line. That needs a look. A test should point kxd.tak at a log through a hard link and a symlink and expect the open to be refused with the log left intact.